The `cases` table in the CacheCopiesTest test that checks every stored name can be fetched is laid out by hand, with several entries per line in aligned columns. When clang-format runs, it reflows the table and the grid is lost. The table should keep its hand layout when the file is formatted.

The `cases` array in EveryStoredNameCanBeFetchedAndStaysInTheCacheFolder pairs a source name with an expected stored name, and a few entries also set a flag marking names that Windows' own files can have. The entries are packed three per line and padded so each column lines up. That grid is what makes the table reviewable: you can scan the replacement characters, the reserved device names such as CON, NUL and CONIN$, and the multibyte entries side by side. clang-format probably reflows the braced initializer into its own packing and strips the alignment padding, so every format pass churns the table.

I want the formatter to skip only this table, not to change settings for the whole project. The narrowest way is a clang-format off marker just before `const Case cases[]` and an on marker right after its closing brace. The struct above the table and the loop below it stay under the formatter. No entries change, so the test's behaviour stays the same and no new test is needed.